The toolbar, drop box and button views each carry their own private copy of the same helper. It clamps a 64-bit coordinate into the 32-bit range before building rects and points. The duplicates can drift apart, and any new view that needs the clamp would copy it again. The clamping logic should live in one shared place that all the views use, with drawing and layout behaving exactly as they do now.

In the toolbar file, an anonymous-namespace `saturate(int64_t)` clamps a value to INT32_MIN..INT32_MAX with `std::clamp<int64_t>` and casts it to `int32_t`. `CToolBar::cell_rect` uses it to build each cell's `IntRect` from 64-bit sums of bounds, column index and cell size. `CToolBar::draw` uses it the same way for the icon rect. The drop box and button files each define a byte-identical copy, used for popup bounds and text or icon positions. That is three copies of one rule, each local to its file.

I'm moving the function into a shared `gui/view/saturate.h` and naming it `saturate_int32`. The more specific name says what range it clamps to, and it won't clash with other "saturate" meanings, such as the colour clamping a render project probably has. I'm keeping it a plain function with the same body rather than making it a template or adding checked arithmetic. Callers already widen to `int64_t` before adding, so only the final narrowing needs handling, and behaviour stays the same. All three files include the header, drop their local copy and update every call site. I should check whether `<algorithm>` is still needed in each file for other uses. A small test should pin down that values below INT32_MIN, above INT32_MAX, at the two limits, and in range map as before.